Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line accessors are spread over three lines, and trailing comments in struct members and tests are out of alignment. This makes later diffs noisy, because any edit near these spots drags in unrelated whitespace churn, and a formatting check would flag the files. Bring the table layout code, the paragraph code, the tests and test helpers, and the example invoice into line with the formatter's output. No behaviour should change.

The table code works, but its layout has drifted from what the formatter produces. A few statements in `LaidTable::draw` are too long for the column limit, which looks like 100 characters but is probably worth confirming against the formatter settings. These are the `groups.insert` fallback when no matching `RuleGroup` exists, the `g.horizontal.push_back` guarded by the `same_owner` check, and the `g.rects.push_back` for a finished box segment. The same goes for the `h = std::max(...)` accumulation of row heights in `TableNode::layout`. Elsewhere it goes the other way. `rows()` and `body_height()` are each split across three lines, although the whole body fits on one. The `split` override's parameter list breaks at a different point from where the formatter would put it. The trailing comment on `RowPiece::cells` is two columns off from its neighbours, too.

None of this is a bug, and that is why the fix should be purely mechanical. I don't want to hand-tune each line. I'd rather run the formatter over every affected file and accept its output, so the result can be reproduced and stays stable on the next run. Hand-wrapping would risk producing a shape the formatter then rewrites again.

The main thing to watch is that reflowing changes no meaning. Several of the long lines are brace-less `if` statements whose bodies move onto the next line. In each case the body is still a single statement, so control flow is unchanged, but I'll read those spots after formatting to be sure nothing was pulled into or out of a branch. The same goes for the multi-line `PdfError` message in the `TableNode` constructor. Only the position of the `+` operators moves, and the message text stays byte-identical: "table row N has M cells for K columns". The `inner` width computation and the `need` height for row-spanning cells only re-wrap. Their arithmetic and the `std::max(inner, 0.0)` clamp stay as they are.

Other files need the same treatment in the same pass, so the tree ends up consistent. In the paragraph code, the `ParagraphNode` constructor's initializer list gets repacked. So do the `allocate_shared<Lines>` call and the `Piece`/`LaidGlyph` pushes. In the PDF word extraction test helper, the XML entity replacement list is laid out one pair per line and the `Word` construction is re-wrapped. The table tests get re-wrapped builder chains on `t.style` and realigned trailing comments on the `EXPECT` lines. The invoice example gets two of its designated-initializer style structs broken one field per line and its long concatenated address strings re-wrapped. In the entity table, the order of the pairs must stay as it is, with `&amp;` last. Otherwise decoding could double-unescape, so I'll check that the formatter only moved line breaks. The adjacent string literals in the invoice concatenate the same way however they are wrapped.

Formatting the tests touches only whitespace and comment alignment. The expected values, such as the 0.3 tolerances and the coordinates like `right - 300` and `50 + 90 - 12 + 11.17`, must come through unchanged. The explanatory comments need to keep their wording too.

No new test is needed, since no behaviour changes. The useful check is that the project builds and the existing table, paragraph and rendering tests still pass without edits to their expectations. A format check in dry-run mode over these files should also report nothing, and running the formatter a second time should leave every file untouched, which shows the output is at a fixed point.